The header comment describing when a pooled handle is dropped before reuse contradicts itself. It says "every HTTP/1.x connection" and then "(HTTP/1.x and HTTP/2)". It should say which check applies to which protocol, so that readers and maintainers know when a handle is actually discarded.

The comment at the top of this file explains how handles are reused between calls. The sentence about the check before reuse currently says every HTTP/1.x connection is inspected, then adds "(HTTP/1.x and HTTP/2)". It also says a handle goes if bytes wait on a connection or it closed. As written, a reader can't tell whether HTTP/2 connections are checked at all, or whether waiting bytes on them count. The intended rule is that every kept connection is looked at. Waiting bytes disqualify only an HTTP/1.x connection, and probably HTTP/2 can carry unsolicited frames legitimately. A server-closed connection disqualifies any protocol.

I'll reword just that sentence and keep the rest of the paragraph as it is. The code that performs the check before reuse still needs a look to confirm it matches this wording. A test should pin down three cases:
- An idle HTTP/2 connection with pending bytes keeps its handle.
- An HTTP/1.x connection with stray bytes drops the handle.
- A closed connection of either kind drops the handle.